The log-file naming rule (strip a trailing ".exe", append ".log", fall back to the default name when the path is unknown) can only be reached through the running module's own path. That makes it impossible to test or reuse for an arbitrary executable path. Make the rule callable with any given path.

Today `default_file_name` calls `module_path` and applies the naming rule in the same body. If the lookup fails or the path is empty, it returns `k_default_file_name`. Otherwise it erases a trailing ".exe" only when the path is strictly longer than the extension, then appends ".log". Because everything hangs off the real module path, a test can never feed in "app.exe", "app", ".exe" or an empty string.

I'll move the rule into a static `file_name_for(const std::string&)` that works on a copy of the input. `default_file_name` then only fetches the path, clears it when `module_path` returns nonzero, and delegates. That keeps the failure and empty cases on the same fallback as before. The header needs the new declaration plus a short comment describing the contract.

Tests should pin down a few cases:
- "x.exe" becomes "x.log".
- A path with no extension gets ".log" appended.
- The bare string ".exe" is not stripped, so it becomes ".exe.log".
- An empty string yields the default name.
- A different-case suffix such as ".EXE" is not stripped, since the comparison is exact.